The cycle list in the Monitoring screen shows files in whatever order the folder search returns them, which in practice behaves like text order. That puts Cycle_10 before Cycle_2 and January before December across a year boundary. Operators need the list in real chronological order: by date, then by cycle number. A file whose date cannot be read goes last.

Right now CyclesDialog::FillList walks platform::FindFiles for the station/project pattern. It skips names that SplitCycleFileName rejects or that belong to a different station or project. Every other row goes straight to the list in the order FindFiles yields. That order is effectively alphabetical on the name, so dates in the dd-Mon-yyyy form and unpadded cycle numbers come out wrong. Fixing the order inside FindFiles would be the wrong place, because the fault lies in how these names are compared. I'll collect the split parts with each name and sort them with a shared comparator, CycleListedBefore, in its own header. That lets the demo operator pick "the first cycle file" in the same order the dialog uses. I use stable_sort so that entries the comparator treats as equal keep their folder order.

The comparator has to parse the month name and year and compare cycle numbers as integers. It must also place an unparseable date such as "xx-Dec-2026" after every valid one. A test should put files into the folder in reverse and then check that the dialog lists them in this order: 30-Nov-2026, 07-Dec Cycle_2, 07-Dec Cycle_10, 01-Jan-2027, then the undatable file.